The test file for the saver and the window's saver don't follow the project's formatting rules. Includes are out of order, and there is an overlong one-line lambda and awkwardly wrapped error messages. The code should be brought back in line with the formatter so the style check passes and future diffs stay clean. Behaviour must not change.

In the test, `<gtest/gtest.h>` sits above `<fcntl.h>` even though the other system headers in that block run alphabetically. The `append` lambda in `save()` also packs two statements onto one long line. In the window code, `<exception>` is grouped after the project's `ledger/error.h` instead of with `<QMetaObject>`. The two `diskNotResponding` throws in `YearSaver::flushJournal` are hand-wrapped so their arguments hang far to the right. All of this is probably what the formatter flags. I'm fixing it by reordering and rewrapping only: the lambda becomes a multi-line body, and the messages break right after the opening parenthesis.

The semantics have to stay identical. The lambda still appends the lines and then sets `journaled`. The French message texts and the `diskLimit_` argument don't change. Include order could matter in principle, but these are independent standard, system and test-library headers. No new test is needed; the existing suite should pass unchanged, and the format check should come back clean.